Colour cameras whose sensors run in 1352×1012 or 2024×1520 modes can't be used today. Those resolutions are missing from our copy of the camera library's sensor resolution enum, and both size lookups reject them as unknown. We need both modes recognised and mapped to their pixel sizes, with numbering that matches the library's values that the resolution tables store.

Right now the resolution enum ends at THE_1440X1080. Both sensorSize and colorSensorSize switch over it and throw std::invalid_argument for anything else, so a sensor reporting one of the two newer modes fails. The fix is to append THE_1352X1012 and THE_2024X1520 after THE_1440X1080 and add a case to each lookup. Appending keeps every existing value unchanged. Inserting the new entries elsewhere would renumber modes that stored tables probably depend on. I still need to confirm that the library really numbers these two modes 12 and 13, since that is what my test will assert.

Both lookups have to change together, or one path keeps throwing. The current test only checks three sizes. It doesn't notice if the enum's integer values drift, and that drift is the real risk when the tables hold raw numbers. So I'll turn the test into a table of resolution, expected integer value and size. It will cover 1080p (0), 4K (1), 12MP (2) and both new modes (12 and 13), streaming the value on failure so it's obvious which case broke. The existing check that value 99 still throws stays as it is.